The ECU NAK counter (ecuNAKs) goes up only once per NAK from the controller. Clients have always seen it rise by two per NAK, so the reported figure no longer matches what they expect. Restore the two-per-NAK count without changing the numbering of the "!Got NAK #n on blk=…" trace line.

Today the pump is the only place a NAK is counted. It bumps ecuNAKs and writes the "!Got NAK #n" trace line using that count. SendNextRequest already reads m.rxTitle to pick the next request, but it does nothing with a kNak. I'll count a NAK a second time in SendNextRequest. That means reading `received` before the branching and calling CountUp(m.ecuNAKs) when it equals kNak. I'm doing it there rather than adding two in the pump because the pump's trace numbering has to stay as it is. With the count split, the first NAK logs #1 and the second logs #3, since the scheduler's increment falls between them. A double increment in the pump would shift those numbers.

The existing handshake test sees only one NAK. I'll give it two NAKs in a row on blk=3, then check the total is 4 and that exactly one "#1" line and one "#3" line appear. That pins the interleaving of the two counters. It should also confirm that the repeated-counter recovery still needs only one wake-up. The injected-fault expectation that reads ecuNAKs has to halve it to stay one per injected NAK. One point needs a look: every NAK must actually reach SendNextRequest with rxTitle still set to kNak. Otherwise some NAKs would be counted only once.